The FxInteraction event-sequence tests are heavier than they need to be. A parameterized fixture and its instantiation run each sequence in the case table. The instantiation also needs a hand-written name generator that scrubs the readable case names into identifier-safe strings. That adds boilerplate and an extra header include only to name test instances. The coverage should stay as it is: every sequence still ends with its last event's effects and the machine's flags checked, and a failure still names the case it came from. The test code just needs to be simpler and consistent with the rest of the suite.

Right now FxInteractionSequence is a TestWithParam<Case>. Its one TEST_P, LastEventAndFlags, feeds each event of a case through Apply on a fresh FxInteraction. It keeps the last Effects. It then checks sound, passOn, requestTracking, followPointer, applyCheck and releaseCapture against the case's effects words, and EnteredPressed, MouseOver and Dragging against its state words. INSTANTIATE_TEST_SUITE_P runs it over kCases. A lambda turns each character of Case::name that std::isalnum rejects into an underscore, and that lambda is the only reason <cctype> is included.

The cases read as prose and contain spaces, so without that name scrubbing the parameterized names would be invalid. That is a lot of machinery for a table. The simpler way is a single plain TEST that loops over kCases. SCOPED_TRACE(c.name) carries the readable name into any failure message, so the scrubbing lambda goes away, and so does the <cctype> include. Other test files in the project seem to be moving the same way. The button model's store rules become straight-line checks, and a separate drag-out test in the button interaction file is being folded into its path table. So a loop inside one TEST fits better than keeping a fixture or inventing a different name generator.

The trade-off is that the sequences no longer appear as separate tests, so one case can't be filtered out alone. Still, every expectation is EXPECT_EQ rather than ASSERT, so one failing case does not hide the others. Each iteration builds its own machine and Effects, so no state leaks between cases. As before, a case with no events would compare against a default Effects; the loop does nothing new there. Has and the Case/Ev definitions stay as they are. PressCancelsHoverTrackingOnlyWhenActive and the other plain tests after it are untouched.

The new test, SequencesEndInTheirLastEventsEffectsAndFlags, has to pin down exactly what the old one did. It checks the same nine comparisons per case, driven by the same kCases table, with the case name traced. The <string> and <vector> includes stay because Has and the case table still use them.